The same "split a string at a separator, keeping empty pieces" logic is written out separately in several places: the explorer server, its tests, and the hand-rolled find/substr loops that read the chart-type list and the units list. Splitting should have one shared definition with one documented meaning. That way the server, the command-line readers and the tests cannot drift apart on edge cases like empty or trailing pieces.

Right now the server file and the explorer test file each define their own identical `Split`. It starts with one empty part, opens a new part at each separator and appends every other character, so "a,,b" gives three pieces and "" gives one empty piece. `ReadChartType` and `Units::Read` don't use it. They walk the list with `find(',')` and `substr` in a do/while, which also yields one piece more than there are commas, empties included. So the behaviour already matches; only the code is duplicated. I'll put one `SplitAt` in the text helpers, declared with a comment stating exactly that rule. I'm picking a new name over keeping `Split` so callers read as an explicit choice and so it can't collide with a local helper. Then the server's uses (chart names, `compare`, path parts, cookie header) switch over, the test's copy goes, and the test includes "text.h".

In the two loops, `break` on a failed chart type and the early returns in `Units::Read` must keep working inside a range-for. `settings.charts[0]` still has an element because the split never returns an empty vector. The test can then use `SplitAt` to build its expected JSON. A direct unit test should pin down empty input, adjacent separators and a trailing separator.